varnel-cli can only connect to MySQL with the server, user and password from the configuration or the command line. It never reads the usual client option files. It does not honour MYSQL_PWD, and it offers no encrypted connection. Users running it from scripts want to keep the password out of the command line, either in a file only they can read (--password-file) or in MYSQL_PWD. They also want my.cnf-style files to work (--defaults-file, --no-defaults) and TLS settings (--ssl-mode and friends) to apply. A bad setting should stop the run early with a clear message and exit 2.

Right now `run` opens the connection straight from the form. It passes the text of the server, user and password controls to `db.connect` and nothing else. Encryption is never set, option files play no part, and the environment is ignored. The option parser is gaining `--ssl-mode`, `--ssl-ca`, `--ssl-cert` and `--ssl-key`, which map onto form controls, plus `defaultsFile`, `noDefaults` and `passwordFile` in `CliOptions`. None of that reaches the connection until `run` turns it into a `ConnectOptions` and a password.

I will gather this into one function, `connectSettings`, that fills a `ConnectOptions` and a password string, or prints the reason and returns false. `run` calls it before building the `CliHost` and maps false to `kInvalid`, which gives the exit 2 the help text promises. The TLS part comes from `connectOptionsOf(form, problem)`, so the rules for the SSL controls live next to `ConnectOptions` and not in the CLI. `readOptionFiles` is simply the inverse of `--no-defaults`. I also switch the server and user reads to `controlText`. It probably behaves better than dereferencing `form.control(...)` when a control is absent, but I need to check that.

The password order is `--password-file`, then MYSQL_PWD, then the configuration's password control. The help text says the option files come after those. So when this function yields an empty password, the connection layer presumably falls back to what the option files give, and I need to confirm that it really does. I read the password file through an fd opened with O_CLOEXEC and O_NOCTTY, then `fstat` that fd. That way the mode and type I check belong to the same file I read, not to whatever the path names a moment later. I refuse anything that is not a regular file, and anything with group or other read or write bits. The message gives the mode as four octal digits, as chmod writes it, and suggests `chmod 600`.

The `--defaults-file` check differs because the MySQL client library opens that file itself, by path. So I `stat` and `access(R_OK)` it up front to give a clean error instead of an obscure connect failure. For that file I only refuse group- or other-writable modes. It may legitimately be group-readable, since it need not hold a password.

Edge cases in the password file. I read once into a 4096-byte buffer, which is plenty for a password line from a regular file. I keep only the text before the first newline and drop a trailing carriage return, so files saved with CR LF work. A file with no newline uses all its content. An empty file gives an empty password, which the connection layer probably treats as "take it from elsewhere". A read error reports errno through `systemErrorText`. No path ever prints the password. Open failures and `fstat` failures share one message.

Tests should cover these cases:
- A 0644 password file is refused with exit 2, and so is a directory given as the password file.
- A 0600 file with "secret\r\nrest" yields "secret".
- `--password-file` beats MYSQL_PWD, and MYSQL_PWD beats the configuration.
- `--no-defaults` clears `readOptionFiles`.
- A group-writable `--defaults-file` is refused, and so is a missing one, with the errno text.
- A bad `--ssl-mode` prints the problem from `connectOptionsOf` and exits 2 before any connection is attempted.